The scripted tile server used in tests cannot easily play two failure modes: an answer whose body stops partway and then goes silent, and an answer with a very large body. Tests also cannot ask how many requests arrived or whether keep-alive connections were reused. Separately, a status-only reply is sent with an empty body instead of its reason text. The server should offer both failure modes and these counts. It should document its threading, and shutting it down must never hang on a stalled answer.

In `StatusOnly`, `r.Reason = std::move(reason)` runs before `r.Body = reason`, so the body is copied from a moved-from string and is usually empty. Copying from `r.Reason` instead keeps the reason text in the body, which is what callers expect. The fix is one line, but I want a test that checks the body of a status-only reply.

For the new failure modes, a `Reply` already carries a `FaultKind` and has a `WithFault` factory. I add `Stalled(body)` and `Huge(bytes)` factories that set `Fault::StallBody` or `Fault::HugeBody` and fill in the body or `HugeBytes`. I still need to check whether those enum values and the field already exist and how the server code acts on them. For a stalled answer, the headers announce the full body length, but only the first half is sent. With a one-byte body, half rounds down to zero, so that byte is never sent, and the comment should say so.

A stalled answer blocks its connection thread until the server stops. So the destructor has to wake every connection thread, for example by shutting down its socket, and then join it. Otherwise teardown hangs. I also document that there is one accepting thread plus one thread per connection, and that all public methods may be called from any thread. The new `RequestCount` and `AcceptedConnections` must therefore read under the same lock as `Requests`. Tests should cover these cases: a client reading a stalled answer times out and the server still stops cleanly; a huge body arrives at exactly the requested size; and two requests over keep-alive show one accepted connection.